The queued-output step exists twice: once inside the scan cycle and once as a separate helper used by the links, tests and fuzzer. They can drift apart. I want one definition of "take one entry off the plant's output queue and send it" that the scan, tests and fuzzer all share.

Right now ScanCycle::dispatchOutput pops the front of plant_.OutQueue and calls output_.send when the kind is kOutputPrint or kOutputShipping. Any other kind is dropped. Separately, dispatchQueuedOutput in the shipping-link code does the same pop, but it compares against the literal kinds 1 and 2 and writes straight to Ports through prBpOut and chehaCommOutPut. The tests and the fuzzer exercise that second copy, not the one the scan runs, so they pin down behaviour the product does not actually use.

My fix is to declare one free function, sendQueuedOutput(Plant&, OutputSink&), next to OutputSink, and remove dispatchQueuedOutput. The scan's dispatchOutput then just forwards plant_ and output_ to it. Callers that hold Ports wrap them in a PortOutputSink, which needs a look to confirm it routes kind 1 to the printer and kind 2 to shipping. The output header now has to include the plant header. The contract stays the same: at most one entry leaves per call, even when its port is closed or its kind is unknown. The existing OneQueuedOutputLeavesPerScan and closed-port tests should keep pinning that.